When the pending notification requests file is damaged (cut short or malformed), reading it gives no list. The next save then replaces it, and whatever it held is gone for good. I want a damaged pending-requests file kept as a copy beside the original, named after it with an "unreadable" marker, before anything overwrites it. That gives the user or a maintainer a chance to recover or inspect it. Saving new requests afterwards should still work normally.

Today PendingRequestsFile keeps only a path. In read(), if the path is not a regular file or cannot be opened, it returns nothing; otherwise it returns whatever decodePendingRequests makes of the bytes. write() creates the directory, writes through a QSaveFile with owner-only permissions and commits. Nothing records that a decode failed, so a later write silently replaces bytes we could not read. FilePreferences has the same write logic duplicated, so I want one stored-file helper, StoredFile, that both use. It would offer read, write and keepUnreadable. PendingRequestsFile then holds a StoredFile instead of a path. When a read gets bytes but decoding fails, it passes those exact bytes to keepUnreadable and still returns no list. Because the helper probably tracks state, read() and write() stop being const, and the existing round-trip test has to drop const from its local. I still need to confirm that the helper exposes path() as used here.

The new test writes a truncated JSON array straight to the file's path and expects read() to fail. It then expects exactly one entry matching "pending.json.unreadable-*" in the folder, with the original bytes inside. Finally it expects a normal write followed by a read to round-trip. That pins down three things: the copy is taken at read time, the original content survives byte for byte, and keeping the copy does not block the next save. Having a missing file give no list stays covered by the first test's initial read.